When a window's children are laid out anew, each child is refit and redrawn from its own buffer. Anything an owner draws outside those cells, such as overlays or decorations, is lost after a relayout. Owners need a notification after each relayout so they can redraw that content.

Today `layoutAnew` goes through the children. For each one it calls `fitInto` with the room's width and height, then `show`. After the loop it restores `autoRefresh_` and calls `refresh`. The child only draws what is in its buffer. An owner that paints extra content has no hook telling it the child was resized and redrawn, so that content disappears or ends up stale. I want a per-window callback, stored as a `std::function<void()>` member and set through a setter. `layoutAnew` invokes it for each child right after `show`. Because it fires before the final `refresh`, whatever the owner draws goes out with the same refresh. A virtual method would force owners to subclass window, and a callback avoids that.

The callback is optional and is skipped when empty. The header needs `<functional>`. A test should lay out a parent with two children, one of them carrying a handler. It should check that the handler runs once per relayout and only after the child has been refit. It should also check that the child without a handler still lays out normally.